The windowed ugf2sgf program ignores its command line entirely. I want to be able to say which folder's records it works on and give the conversion options when I start it. I also want --help, --version and a wrong call answered without opening any display.

Today runProject takes only the application. It creates TForm1 with no arguments and runs it. main is declared without argc/argv, and its comment says no argument can change what the tool does. To make the window work on a chosen folder with chosen options, those values have to come in through runProject and reach the form. I add a folder parameter and a BatchOptions parameter, which means this header now includes batch/batch_run.h. I give them defaults of "." and {} so any existing caller that passes just the application keeps today's behaviour. runProject moves the folder into createForm<TForm1>. TForm1's constructor therefore has to accept both values, and I still need to check that it does.

The arguments are parsed in main before QApplication is built, so help, version and usage errors return early without needing a display. Qt still gets only the program name, so no argument leaks to it. The error-box path in runProject is unchanged. Tests should pin down three things: the default folder and options match the old run, the given values reach the form, and help or bad calls exit without creating the application.